When the cache entry's place holds a link to a file its user may not write, saving the cache fails with a read-only error instead of replacing the link. The link itself should be replaced by the entry, and the file it names should stay untouched.

Right now writeFileAside refuses with ReadOnlyFile whenever isReadOnly(target) is true. That check runs even when target is a link we were asked to replace. So a link pointing at a read-only file blocks the write. That is wrong: replacing a link swaps out the directory entry and never writes through to the file it names. The mode of that file is beside the point. Only the folder's permissions matter, which is what the existing comment already says about replacing. I'll skip the read-only check when replaceLink is set and isLink(target) holds. A link we are not replacing, or a plain file, still gets the ReadOnlyFile refusal.

The existing test in CacheFilesAsTheyAreFound creates victim.jbd with "keep" and puts a symlink to it in the cache file's place. That victim is writable, so it never hits this path. I'll make the victim owner_read only, so the test pins down that the link is replaced even with a read-only victim. The victim should still read "keep" afterward. I'll also widen the test comment to say so. I'm probably relying on the hidden temp file plus rename leaving the victim alone.